When the settings come from a hand-edited file and are applied without any field being left, the range check never runs. A minimum and maximum can then be too close together for the number of cells, or the minimum can be below zero. Every round must still deal a row that can be drawn, typed into and found. Values must never be negative and must fit their cells. The settings must stay as the file gave them.

The range rule on the parameter fields probably only runs when focus leaves a field. Settings applied straight from a file can skip it and reach differencier and commencer as written. Three cases worry me: a span like 50 to 60 that may hold fewer distinct values than the row needs, a minimum of -20, and a span of 990 to 999 whose three-digit values may be longer than the cells' MaxLength allows. I suspect the dealing code assumes a valid range. It may then loop looking for distinct values, give out negatives, or set a cell width from settings that do not match what it deals. I still need to read that code to confirm.

One option is to force the range rule when the file is loaded. But the panel is expected to show parametres[7] exactly as applied, so I would rather not rewrite the user's values. I will make dealing robust instead. It should clamp to zero, cope with a span narrower than nbCases, and size each cell's MaxLength from the values it actually places. The test will apply each of the three sets and play three games with each. It will check that every value is at least zero and fits its cell, that finding the row scores 1, that the maximum is unchanged, and that no errors are logged.